When the program runs under the C or POSIX locale, sorting the file list falls back to plain code-point order, so "B.pdf" comes before "a.pdf" and kana are not ordered by reading. The list should sort naturally there as well. Other code also needs one way to compare two names with the same rule the list uses.

Today Collator() builds a single static QCollator from QLocale::system() and makes it case-sensitive. SortRowsByLocale then uses it to sort the list rows. Under the C and POSIX locales, Qt has no collation of its own and compares code points. Every uppercase Latin letter then sorts ahead of every lowercase one, and Japanese names land in encoding order. When the system language is QLocale::C, I want to collate with a Japanese/Japan locale instead. That order puts Latin letters alphabetically and kana by reading. Any real system locale is kept unchanged. Case sensitivity stays on. It only works at the collator's own strength, so letters decide first and case only breaks ties between texts that are otherwise equal. I'll note that in a comment.

Other code, probably the form's new column or folder handling, needs to compare plain std::string names the same way without building ListRows. So I'll add a CompareByLocale helper that converts both names with FromUtf8 and calls the shared collator, and I'll expose it in the header. A test under LANG=C should pin down that "a.pdf" sorts before "B.pdf", and that "a" and "A" compare non-equal but stay next to each other.